The picture preview beside the file dialog's list has three problems. It loads every chosen file at full size before shrinking it to the small preview square, which is slow for large JPEGs. When a picture is over the size limit, or cannot be read, the preview area just goes blank and gives no reason. A file name the dialog already holds when it opens is not previewed until the user changes the selection. The preview should show the declared size, a picture decoded only as large as the square needs, and the limit's message when a picture is too big.

Today showPreview checks PictureFile::isSupportedName and that the path is a file, then calls PictureFile::load, which decodes the whole image. It prints the decoded width and height and scales the result down into a PreviewSide square. If the load fails, both labels are cleared, so a picture refused for its size looks the same as nothing being selected. The preview is started only by the dialog's selection signal and by the name box's textChanged signal, so a name already in the box when the dialog opens never triggers a preview.

I'll use the new PictureFile::preview(path, box) call. It returns the header's declared size, a picture decoded no larger than the box needs (a JPEG at 1/2, 1/4 or 1/8), and a refusal string. The size label must show preview.size, not the image's own size, because a scaled decode is smaller than the file. The fit is computed from the declared size too. Whether to smooth still compares fit against the decoded picture, since that is what actually gets scaled. When no picture comes back, the size label shows preview.refusal, which is empty for an unreadable file, so that case still looks blank. The supported-name check moves into preview itself. The size label needs word wrap and a fixed width of PreviewSide so a long refusal message doesn't widen the pane. In the constructor, if the name box already has text, I set m_previewPath from selectedFiles and start the timer, the same as its textChanged handler does.

Tests should check that an oversized file shows the limit's message and no picture, and that a large JPEG shows its full declared size in the label while being decoded reduced. They should also check that a dialog opened with a preselected name shows a preview without any user action.